Blurring the trace glow still costs more than it needs to. Every row and column pass runs over the whole rectangle around the stroke, even though most of that area is transparent and comes out unchanged. The glow should only do work near the pixels the stroke actually wrote, and the result must stay pixel-identical to a full blur.

Right now TraceGlow::render takes a clipped sub-image of the stroke bounds, expanded by radius + 1 and intersected with the image bounds, and calls blur->apply on it. That works because everything outside the stroke is clear. But for a long diagonal or sparse stroke the bounding box is mostly empty, so each row and column pass spends time on clear pixels that stay clear. The filler already records the one-pixel-high runs it wrote through getWrittenSpans, which is a much tighter description of the stroke than its bounding box.

I'll call the blur's range-limited entry point, applyWithin, with those spans instead of clipping the image. It limits each row pass to the span plus reach, where reach is radius + 1, and each column pass to the columns within radius of a span. The extra clear pixel makes edge replication match a full blur. glowArea still comes from stroke expanded by the radius and clipped to the image, so the region the caller composites does not change. The test that matters compares applyWithin against apply on a sparse image, for both the scalar and vector paths and for more than one radius. Spans outside the image have to be skipped. The spill overlay should be changed to use the same call.